The lead-in silence before a side's first entry shows up only in the track list's start times. The fit summary and the side plan ignore it, so a medium can look like it fits when the lead-in pushes it over. The lead-in should count as room used on the medium.

Right now setLeadIn in RecorderWindow only passes the seconds on to m_trackList. The window keeps no copy of them. sidePlan() and refresh() call planSides and mediumFit with only the table, the recorder and, for planSides, the side settings. That means the lead-in never reaches the fit or the splitting of sides, and changing it neither refreshes the summary nor tells anyone the plan changed. I'll add an m_leadInSeconds member, default 0, and fix the header comment so it says the lead-in takes room on the medium. setLeadIn will store the value, start m_refreshTimer and emit planChanged. I use the timer rather than calling refresh directly so that a burst of changes still makes one refresh.

planSides and mediumFit then need an extra lead-in parameter. Those signatures and their other callers still need a look. Tests should check that a playlist which just fits stops fitting once a lead-in is set, and that a lead-in of 0 leaves the plan unchanged.